Every callback that reaches Java still copies its received set into storage of its own: one vector of handles plus a byte string for the values, so two allocations per reflection or interaction. The attribute names are then looked up through the RTI one by one while the callback is being delivered to Java. On busy federations this per-callback cost adds up. The records should share one batch's storage, and their names should be resolved once after the RTI's tick. Delivery should then only read the ready names and values, in the set's order, with every value byte intact.

Right now `CopiedPairs` copies a received set inside the callback. It walks the set once to add up the value lengths and reserves a handle vector and a byte string. On a second pass it appends each value's bytes and stores the handle together with the offset where that value ends. `at(i)` rebuilds a value from the previous entry's end. `copiedHandles` copies an attribute handle set into its own vector. `pairsOf` wraps the copy in `detail::IndexRange`, which walks indices and reads each element through a `Read` struct. The shared fillers, `fillNames` and `fillNamesAndValues`, walk that range and pass each `RTI::Handle` to a name lookup, so the RTI is asked for names while Java is being called.

The records are moving into a batch that holds the texts, handles, values and settled names of a tick's callbacks. A record keeps only `first` and `count` into the batch's `RecordEntry` array, and each entry holds a value offset, a length and a `name` that the settling step fills in. The per-record copy therefore goes away, and so do the index-based range and its reader struct. What the fillers need is a range over a record's entries in the batch.

I'll build that range by walking a `const RecordEntry*` from `entriesOf(record)` to `first_ + count_`, with a plain function pointer as the element reader. The first reader gives a name/value pair for the values filler, and the second gives the name alone. I could keep `IndexRange` and write a batch-aware `Read` struct, but index arithmetic over a pointer range adds nothing. I'd rather not rewrite the shared fillers to take names directly, because they serve other paths too. Instead the settled name takes the handle's place in each element. The name lookup the fillers call then only has to hand that name back and report success, which is what `settledName` does. The fillers keep their shape, and delivery never calls into the RTI for names.

Some edge cases need care. A record with `count` 0 gives begin equal to end and must fill empty arrays. Zero-length values and values with embedded zero bytes have to survive, since the value is a pointer from `batch.valueOf(entry)` plus `valueLength`, never a C string. Lengths become `std::uint32_t` rather than `RTI::ULong`, so I should check how the fillers size Java byte arrays from `size()`. The pointers from `valueOf` and the entry names must stay valid for the whole delivery, so the batch must not grow between settling and delivering. That holds as long as delivery runs over a settled batch that is cleared only afterwards. Records marked `dropped` during settling must not reach this range at all, and I should confirm that `deliver` skips them. The helper at the end of the file that checks a set's size as a Java array length stays as it is.

Other code has to follow. The ambassador header stops including this file's old machinery and loses `callWithTag` with its `CopiedText` overload. Every user of `pairsOf`, `copiedHandles` and `CopiedPairs` has to switch to the entry ranges, and I need to find those call sites. The includes here change: `<cstdint>` and the records header replace `<cstddef>`, `<string>` and `<vector>`. I also still need to confirm the exact signature the fillers expect for their lookup.

Tests should check that reflections and interactions deliver names and values in the set's order. They should cover zero-length values and values containing zero bytes, empty sets, and several records sharing one batch without mixing their entries. They should also check that a failed name lookup drops only its own record. The benchmark's recording ambassador gives a C++ baseline for the same record-then-resolve pattern to compare against.